The UI test suites reach straight into the main form's pages, widgets and `saveFileName`. Any tidy-up of what the form exposes publicly therefore breaks every suite at once. Each suite also carries its own copy of the end-of-test check that no window is left visible, and the copies already differ. The conversion suite should go through one shared, test-only view of the form's internals and inherit a common leftover-window check. Its temporary program folder should be named clearly. Its unreadable-KVTML case should not depend on the exact wording of the error sentence.

Today the conversion tests reach into the form through `h.form->` for almost everything. That covers `PageControl1`, the `edit` and `learn` pages and their buttons and fields, and `saveFileName`. So these members have to stay public on `TForm1` just for tests. The class derives from `QObject` and defines its own `cleanup()`, which walks `QApplication::topLevelWidgets()` and fails on any visible one. The drill and special-characters suites carry the same loop. The main-window suite has a `QTRY_VERIFY` variant with `std::none_of`. These are four copies of one rule that have already drifted apart.

The other suites are moving to a shared `UiTest` base and to a `TForm1::TestAccess` value handed out by `h.ui()`. That view exposes the pages and fields, and the form itself as `.form`. The convert suite has to follow, or it stops compiling once those members leave the public face of `TForm1`. I switch the base class to `UiTest`, delete the local `cleanup()`, and route each widget and `saveFileName` access through `h.ui()`. Calls that are real public behaviour stay on `h.form`: `statusText()`, `isDrillRunning()` and the `ImportierenClick()` call that checks a blocked import does nothing. Keeping these separate shows which assertions touch internals and which go through the form's own interface.

I could instead have made the test class a friend of `TForm1`, or kept the members public. Friendship would need one declaration per suite inside the form's header. Keeping them public is exactly the coupling I want to end. A small access view keeps the seam in one place. It also lets helpers elsewhere take it by value, as `answer` and `asked` in the drill tests now do. Moving the cleanup into the base means the visible-window rule lives once. I still need to check which of the two existing forms `UiTest` adopts: the plain loop or the retrying one. The main-window suite uses the retry, probably because a window can take a moment to hide.

The helper folder in `theChosenFormatGivesTheExtension` becomes `TempProgramFolder`. The old name `ProgramFolder` reads like the real installation folder, not a throwaway one created for the test. I need to make sure the renamed type keeps the same `file()` behaviour that the test uses to build `o.folder`.

The "not XML" row of the unreadable-import data table expects "Keine lesbare KVTML-Datei". I relax it to "KVTML-Datei". The assertion probably matches a substring of the shown box text, as its `QVERIFY2` message suggests. So the shorter string still pins down that the message names the format, without tying the test to the exact sentence the reader produces for bytes that are not XML. The "DTD", "Datei nicht gefunden" and other rows stay as they are.

Beyond this file, the base class and the access view need to exist and be included by the test build, and every other UI suite needs the same migration. The behaviour these tests pin down must not move. A CSV import still ends as an untitled "Neue Datei.vkb" on the edit page, with Start disabled and export enabled. A failed import leaves the words, status and save name untouched. Export is disabled with no table and while a drill runs, import is hidden then, and both come back after Stop. After each test, the shared cleanup must still report any window left open.